While the skin menu is open, the game also acts on the keys the menu uses. Menu navigation can move the player, Backspace closing the menu also counts as the game's cancel, and the G of the G+S toggle chord can set off a detonator. An open menu should keep the game from acting on its own keys, including in the frame in which the menu closes. Other keys, such as sprint on Shift, should stay the game's.

Right now HandleMenuInput reads the tick, flips Menu.menuOpen when the ToggleKey chord is down and the chord gap has passed, returns early when the menu is closed or the KeyRepeatGapMs gate is shut, and otherwise lets HandleTableKey act on the first MenuKeys row that is down. Nothing stops the game from reading the same keys. Each row has a list of controls, so I can call DISABLE_CONTROL_ACTION(0, control, true) on the controls of ToggleKey and of every MenuKeys row. The game drops that hold at the end of each frame, so I have to repeat it every frame the menu is open. That includes frames where no key is down and frames where the repeat gate returns early, so the hold goes before the gate and not inside HandleTableKey. I also save wasOpen before the toggle and hold when either wasOpen or menuOpen is true. That way the frame in which the chord closes the menu, or Backspace does, still keeps G and cancel away from the game.

Only the controls on each row's own key get held, so Shift and S keep working as sprint and moving back. One test should check that each row's controls, sorted, equal GameControlsOnKey for its key. The simulated game needs to know these controls, and the native wrapper test needs the DISABLE_CONTROL_ACTION wrapper.